The end-to-end msr tests only ever use a fixed set of CPUs, chosen when the fake machine is built. There is no coverage for a CPU that comes online between two `msr apply` runs from different consumers. In that case the second apply has to save the new CPU's own register values before it writes the preset, and the last `msr restore` has to put them back. If it does not, a hot-plugged CPU is left with the preset after every consumer has gone. I want a test that pins this down. The fake machine needs a way to bring a CPU online partway through a test.

The `Machine` fixture's constructor takes a list of CPU ids. For each one it creates a fake msr device, fills a `DeviceModel` with bytes across every window in `kWindows`, and writes each 8-byte register into the fake device. The bytes are distinct and equal for CPUs of the same parity. All of this happens once, in the constructor, so every test sees a machine whose CPUs never change. That leaves a real gap. A CPU can come online after the first apply has saved and written values. The second apply then meets a CPU the state file knows nothing about.

The simplest route is to move the per-CPU body of the constructor into a public `add_cpu(cpu)` member and have the constructor loop over it. That avoids a second fixture or a test-only constructor, and it keeps the byte pattern identical, so a CPU added later looks just as it would have at startup. It also keeps `models_[cpu]` as the single source the test compares against, and `expect_devices_match` probably walks `models_`, so a late CPU is checked like any other. One thing I still need to look at is whether anything else caches the CPU list at construction time. If it does, `add_cpu` would leave that cache stale.

For the test, I build the machine with CPUs 0 and 2 so the new one lands in the middle. Apply for consumer `a`, note `saved_at`, then `add_cpu(1)` and apply for consumer `b`. The state file should now equal `state_text(saved_at, "zen4", zen4_registers(m), {a, b})`. That checks that the original save time is kept, that CPU 1's own values were saved (they are in the model, since `zen4_registers` reads from `m`), and that entries sit in CPU order. The ordering matters because `state_text` produces canonical text. An append at the end would fail the equality.

Next, restore for `a`, which should write nothing because `b` still holds the preset. Then restore for `b`. I expect `held_by` 0, `nothing` false, `ok` true and `writes` 12, which I read as the zen4 register count times three CPUs. After that, `expect_devices_match` confirms every device, CPU 1 included, is back to its model bytes.

Edge cases this test does not cover: a CPU going offline between applies. Parity makes CPU 1 differ from CPUs 0 and 2, so per-CPU values really are exercised. The test needs root like its neighbours, so it starts with `SKIP_UNLESS_ROOT`.